The discovery-page tests build a fake projector registry whose entries sit at loopback addresses starting at 127.0.0.2. Those addresses sit right next to 127.0.0.1 and are the kind that other tests, local fake projector servers or the machine itself are likely to use. That makes it unclear whether a registry entry is a stored record or a live endpoint, and risks accidental contact or collisions. The registered-projector fixtures should use a clearly separate loopback range. Every expected prompt, dialog heading and on-disk address in these tests should agree with that range.

Right now `registryWith` writes each projector's IP as the decimal form of `0x7F000000 + k + 1`, so projector k lands at 127.0.0.(k+1). The tests then hard-code the dotted forms they expect. The delete prompt for the third entry expects "[ 127.0.0.4 ] will be deleted. Are you sure?". The password dialog heading expects "[ 127.0.0.3 ]". After a delete, `loadProjectorList` should return 127.0.0.2 and 127.0.0.4. The problem is the choice of range. 127.0.0.x is crowded: it is where a local fake server or other loopback traffic would most likely live. Stored registry records should not look like addresses anything actually listens on.

I want to move the base to `0x7FFA0000`, which is 127.250.0.0, so projector k becomes 127.250.0.(k+1). I'm keeping the integer encoding rather than switching the fixture to dotted strings, because the registry file stores the IP as an integer. The tests should keep exercising that conversion path through the page. I also considered deriving the expected strings from a helper. I'm keeping literal dotted strings instead: they make the tests read plainly and catch byte-order mistakes that a helper sharing the same logic would hide. One bound to check: `0x7FFA0000 + k + 1` is computed as an int, and it stays well below INT_MAX for the small counts these tests use, so `std::to_string` still prints a positive value.

Every expectation tied to the fixture has to move in step. That covers the delete confirmation text, the two surviving on-disk addresses, and the password dialog heading. The comparison against `registryWith(2)` updates on its own because it reuses the generator. Other tests in this file that spell out 127.0.0.x by hand still need a look, and so does anything elsewhere that assumes this range. The tests should still pin down the exact prompt wording, the heading, and the order of records left on disk after a delete.